The main window can only scan partitions on the computer's physical disks. A user who has a disk image file cannot open it in the drive tree, browse its partitions, scan them or recover files from them. That means every examination of an image needs a real copy of the disk. We want an "Open disk image" command in both the menu and the toolbar. An opened image should appear in the tree with its partitions beneath it, and its partitions should scan just like a disk's. Failures should be explained in the image's own terms. Also, when one disk's partition table fails, the disks after it should still be listed.

Today ScanLogicalDrives calls WalkAllDisks and adds each partition under the root with AddPartitionItem, which remembers lastPartitionItem. If the walk returns an error, it bails out before sorting and expanding the tree. RunScan treats the item as a PartitionItem that carries a diskNumber. It opens it with DiskDevice::OpenNumber and reads the boot serial through diskHandle. The only way it recognizes the root is by comparing scanDriveText with "My computer". Nothing in this path can hold a data source other than a physical disk number.

The main change is the tree's item type. A DriveItem carries a DiskSource, which holds either a disk number or an image pointer, plus an isPartition flag. I switch ScanLogicalDrives to WalkPhysicalDisks. I also stop returning early on failure, so the drives already found are still sorted, expanded and listed, and the error is reported afterwards. AddDriveItem takes a parent and returns the HTREEITEM, which removes the need for lastPartitionItem. RunScan now refuses any item that is not a partition. That covers the root, and also an image's own top-level item. When the source has an image, RunScan attaches that reader; otherwise it opens the device as before.

Opening an image means reading a container file and walking its partition table, which can take a while. So the work runs on its own worker, like the scan, recovery and preview workers. OnOpenImage shows GetOpenFileNameW with OFN_NOCHANGEDIR so that Recover's folder browser still starts where it did. It remembers the folder in ImageFolder. If the chosen path is already open, compared case-insensitively, it selects the existing item instead of opening it again. The request and its results live in an OpenJob. The worker fills that job and posts WM_IMAGE_OPENED, and EndOpen reads it only after StopAndJoin, so the window thread never reads a half-filled job. RunOpen catches bad_alloc so the thread never throws. EndOpen returns early if the worker is not started, which covers a late message after WM_DESTROY has already joined the worker. Partitions found before a walk failure are kept, and the failure is shown afterwards.

The images must outlive every reader: the tree items, the drive and the workers. So they stay in a vector until WM_DESTROY. There, the images are cleared only after StopWorkers, and after the drive is detached and diskHandle is reset. StopWorkers has to request and join the open worker as well. Only one open runs at a time. CommandRule and ShowJobState disable the open command while the worker runs, separately from the scan flags. The toolbar grows to five buttons in bitmap order, so the literal 4s become a count derived from ToolbarCommands.

For the same-drive check, an image partition gets ScannedPartition::NoDiskNumber, because writing anywhere leaves the image's bytes untouched. Image geometry comes from the file itself and can be arbitrary, so I guard the start and length products against overflow. I also guard the serial read's offset before adding BootSerialLow. ShowReadFailure asks the image for its ProblemFor(code) text and falls back to ShowErrorBox when there is none. Errors from Initialize and from the scan go through it.

A test should pin down several things. Scanning the root or an image's top item gives the "select logical drive" message. A second open of the same path just selects the existing item. A walk failure still leaves the earlier partitions in the tree. A huge startSector makes the serial read fail cleanly instead of wrapping around. The open command and its button are disabled while an open runs and enabled again afterwards.